Recording commands and the recorder change the main window's caption labels directly. They look up widgets by object name ("LblFileName", "LblRec", "LblCount") and set text on them or show and hide them. Because of this, recording state cannot be exercised or checked without real QLabel widgets, and a misspelled name only shows up at runtime. The recording captions (file title, REC indicator, record count) should come from the program's model of what the main window displays. The panel should then render them, so that starting and stopping a recording can be tested without a GUI.

Right now startRecording sets the file name on the "LblFileName" label and shows "LblRec". stopRecording hides "LblRec" and clears "LblCount" and "LblFileName", each time through m_panel.label(). This file also defines PanelRecorderLabels. It is a thin adapter, probably an implementation of the recorder's label interface, that forwards setRecordCount, setRecIndicator and setFileTitle to those same named labels. The Application builds one for each recording session. So the text and visibility of these captions exist only in the widgets, and every writer depends on string object names.

I want a DisplayState held in ProgramState that owns what the main window shows. Then I can point both ToolbarCommands and the Recorder at it. I could keep PanelRecorderLabels and only stop the toolbar from touching labels. That would still leave the recorder writing to widgets and would keep two routes to the same captions. So I delete the adapter entirely. Application passes m_state.Display as the recorder's label sink, and the sample-text lambda reads from it as well. In ToolbarCommands I go through m_panel.display(), which probably returns that shared state, and I call setFileTitle, setRecShown and setRecordCount. The QLabel include is no longer needed here. The panel must render DisplayState changes, and that part still needs checking.

The order in stopRecording matters less now, but the reset should still hide the indicator and clear both the count and the title to empty strings. Tests should confirm these points. startRecording sets the file title to just the file name, not the full path, and marks rec as shown. stopRecording leaves rec hidden with an empty count and an empty title. The panel reflects those values.